When a caller drives the CPU itself by polling for a stop, with each poll running a slice, the board's background thread should keep out of its way. Today it still contends for the board's lock: every poll's unlock can wake it just to find the board taken again, and a parked thread woken by a caller also queues for that lock. That costs CPU on the thread that should be idle and gets in the way of the engine. While a caller polls, the background thread should spend little CPU, and it should still resume promptly once the caller stops.

Right now ThreadMain parks on `wake_` with `mutex_`, the board's lock. When a caller's Give notifies it, the condition variable has to reacquire `mutex_` before it returns, so the thread ends up queued behind the caller. In the CallerDrives branch the thread sleeps in `kCallerDrives` steps, but then calls `held.lock()`. It blocks there, and any poll's unlock may wake it only for the caller to retake the board. Pace with `host` false does the same plain `lock()` after its sleep. A polling caller therefore keeps waking a thread that can do nothing useful.

My plan is that the thread never waits in the board's lock queue. Parking moves to a separate `park_mutex_` and `wake_`, with a `woken_` flag so wakes are not lost. Park clears `woken_` under `park_mutex_` first. Then it sets `parked_` while still holding the board's lock. Give reads `parked_` before it unlocks, so either it sees the flag and sets `woken_`, or the thread had not parked yet. `parked_` becomes atomic because the thread clears it without the board's lock, and relaxed ordering is enough given that arrangement. The destructor must also set `woken_` under `park_mutex_` before `notify_all`, or a parked thread would never see `quit_`. Every way of coming back, whether from Park, from the CallerDrives branch, or from a non-host Pace, goes through one TakeBack. TakeBack naps while CallerDrives holds, doubling the nap up to `kCallerDrivesLongest`, then uses `try_lock`. If a caller holds the board, it sleeps `kCallerDrives` and looks again.

The cost is latency. Once a caller stops, the thread may take up to one nap to resume, which is acceptable for a caller that polls until the stop. To check this, the benchmark should report the CPU time of the threads other than the engine's per run, as others_cpu_ms. That figure should stay small while the engine's polls run the program, and the results should still come out right.